The persistence controller does not answer consistently. Work that actually runs answers later on the main queue. Failures found before any work, though, answer inside the call. This covers a temporary document that is already stored, a location that nothing serves, local file documents, and a missing workspace. Same-location attachment copies, the keyed index and the attachment managers answer inside the call too. Callers cannot rely on one rule for when their completion runs, so code that sets up state after the call can run out of order. Every completion should arrive in a later turn of the main queue, never during the call.

The road test collects each operation's answer along with whether it came inside the call. For the temporary location it expects row 1 (creating a document stored already) and row 9 to answer inside, with "0". For locations that nothing serves it expects every operation to answer inside the call. Those expectations pin down the mixed behaviour I want to remove. The early-refusal paths call the completion directly, while real work goes through the main queue. So the timing of an answer depends on which branch ran, and callers that register state after the call see different orders for success and failure.

The fix is to post every completion to the main queue. That includes refusals, same-location no-ops, the keyed index's read and save, and the attachment managers. I could instead document "failures may answer synchronously", but that leaves callers with two orderings to reason about. One rule is simpler: a completion never runs inside the call. The test's memory attachment manager should follow the same rule, posting its store and provide answers through MainQueue. Without that, the tests would pass against a manager no real one resembles. The value of an answer stays the same: a refused temporary create still answers "0", and unserved locations still answer the same expected values. Only the timing moves.

The tests must pin this down. The road tests expect `inside` to be false for temp rows 1 and 9 and for every unserved-location call. The unserved-location test gets a name saying these locations fail every operation without trying, rather than one saying they answer inside the call. Status stays Unavailable and the location stays not ready. Elsewhere, tests that checked `allCalled` right after a call should first check that nothing was called yet, where that matters, and then wait with `waitAll`. The twin-create test shows this: a call count of zero before waiting, one after, and the handle kept. Comments that said "at once" or "inside the call" need rewording to match.